The GUI's shared utilities (text file helpers, user dialogs, widget names) sit under the shell area, so every feature module depends on the application shell. Also, all GUI classes live in the global namespace. The utilities should come from a neutral core location, and the GUI code should sit in its own project namespace.

The fit graph window gets its text file helper, the `UserDialogs` interface and the widget-name helpers from the shell directory. That directory also holds the main window. Other tabs reach the main window directly: `ResultsTab` takes a `MainWindow&` and looks up line edits by object name. So feature code is tied to the shell. I'm moving the shared helpers into a core directory, so this file's includes change from shell/ to core/. The results, model, model tool and simulation files change the same way. I'm also wrapping everything in `talvorgui` rather than leaving it global, so the GUI's helper names can't clash with other code.

For this file the work is mechanical. I open the namespace after the includes and close it after `draw()`. Nothing else moves. The fatal-error message text and the constructor signature stay as they are.

There is one edge case. Any global-scope calls like `::createSpecies` in other files must become `talvorgui::` qualified.

Tests should check that the window still builds, still opens and draws, and still reports the fatal error through `dialogs_`. Test code probably also needs the namespace.